The handle-wrapper header carries RAII aliases and deleters that nothing in the project appears to use any more: icon and window handle owners, pens and regions. They are dead weight that readers have to skim past, and they suggest ownership patterns the code no longer follows. Separately, a scope guard that someone constructs without naming it runs its cleanup at once instead of at scope end. That mistake compiles silently today. The header should shrink to what is really used, and the compiler should warn on an unnamed guard.

The header defines IconDeleter and WindowDeleter together with the UniqueIcon, UniqueWindow, UniquePen and UniqueRgn aliases. Alongside this, the window classes are being reworked: painting moves into a base-class path that goes through a PaintDc, and commands go through an onCommand override. After that work, these aliases probably have no callers. I still need to grep the whole project for each name before deleting it. UniqueWindow in particular would be dangerous to keep around, because Window already manages its own handle's destruction. The GDI deleter itself stays, since bitmaps, fonts and brushes still use it. The other handle types stay untouched.

ScopeGuard is the other fix. Its whole value lies in the guard object living until the end of the scope. If someone writes a bare temporary, such as calling a helper that returns a guard and not binding the result, the temporary dies at the end of that statement and the action runs right away. I would rather not rely on reviewers catching this. Marking the class itself [[nodiscard]] makes every function that returns a ScopeGuard by value warn when its result is ignored, so no single factory needs its own annotation. Keeping copy deleted and moves as they are leaves the rest unchanged.

There isn't much runtime behaviour to test here. The check is that the project builds cleanly after the aliases go. A compile check could confirm that discarding a returned ScopeGuard produces a warning, given the project's warning settings. Any existing test of ScopeGuard's dismiss-and-run behaviour should keep passing unchanged.